Calls that ring while nobody is at the desk go unnoticed. The tray icon only shows whether the port is listening, the hint only says "Ждем звонка" or "Порт свободен", and the tray menu has no way to open a list of past calls. I want missed calls the user has not looked at to show on the tray icon in both the listening and the stopped look. I want the hint to mention them while there are any, and the tray menu to get a "Звонки…" entry that opens the calls window.

Today Tray keeps no state of its own. showPortLook pushes one of two fixed hint strings and the EAR or STOP picture straight to RxTrayIcon1, and setHint passes its text through unchanged. Because nothing is stored, a later change such as a new count of missed calls cannot redraw the icon or hint without knowing which look and which text are current. So Tray needs to remember them: m_listening, m_lookShown (so no icon appears before the first showPortLook), m_hint and m_missed. Two private helpers, showIcon and showHint, will build the real output from that state. setMissedCalls stores the count and calls both helpers.

The marked icon is the plain picture with a red dot drawn in the lower right corner at each size. It gets its own name (the base name plus "+missed"), so the tray layer can probably tell it apart from the plain picture. The hint gets an extra line while the count is above zero. With a count of zero it must stay exactly as before. A count that falls back to zero must bring back the plain picture. setMissedCalls arriving before showPortLook must only store the count and not show an icon.

The "Звонки…" item goes at the top of the menu with menu image 1 and emits callsRequested. The owner connects that signal to its calls window and feeds setMissedCalls from the history's unseenChanged. The public hint() and iconName() accessors let a test check that the hint gains and loses the missed line and that the icon name switches between EAR/STOP and their "+missed" forms in both looks, without needing a real tray.